Other parts of the app need a way to launch the measuring track (TrackRangeOp) for a document, in cross-section line mode or flood start point mode. They must do this without depending on the track module, and the call must fail cleanly when the track is unavailable.

This header already decouples modules through registration slots. There is a CrossSectionBuilder set by the cross-section window and a FloodStarter that the track calls when a flood start point is clicked. Nothing lets a caller outside the track module start TrackRangeOp itself. The only route would be to include the track's header directly, and that couples modules in a way the slot pattern here avoids. I'll add a MeasuringTrackStarter slot in the same style, with setMeasuringTrackStarter and startMeasuringTrack. The mode is a plain int, documented as 1 for a cross-section line and 4 for a flood start point. It returns bool so a refusal, which beeps, can be told apart from success.

In the implementation, startMeasuringTrack checks that the slot is set before invoking it. It returns false rather than throwing if the track module has not registered yet. The track module still needs to register its starter, and callers need updating. Tests should cover three cases: false when nothing is registered, the document and mode passed through to the registered starter, and the starter's own false result returned unchanged.